The example models include a linkage that locks before it turns, but none where the lock falls past ninety degrees of crank rotation and between two positions that an export visits. I want an example like that, named "locks-past-ninety.mvd", so that exports and tests cover a lock landing mid-step rather than on a visited position.

Today the locking case comes from LocksBeforeTurn, which reuses FourBarOnDisk with DiskActive2 and a crank value of 80. Every model built by that helper has the same geometry, with only the disk and crank value changing. That family cannot produce a rocker hanging down and to the right of the coupler's end, so I build this model by hand instead of adding a parameter to FourBarOnDisk for a single case. It uses DiskActive1 at (300,400), a RodPassive3 coupler from (360,400) joined by Hatome pins at 360 and 600, and a RodPassive2 rocker fixed by a KoteiPin at (720,560) pointing along (-120,-160). That rocker is a 3-4-5 triangle, 200 long, and it reaches the coupler's end at (600,400).

Coupler and rocker come into line when the crank has turned about 98.5 degrees. Because that angle is not a position an export visits, the lock has to be caught between two samples. I register the model in ExampleModels as "locks-past-ninety.mvd", next to locks-before-turn.mvd. Tests that iterate the list probably pick it up, but I still need to check them. A test should confirm that the export stops at the correct last good position before the lock and does not treat the lock as reached only at the next visited position.